The `tlx printer` command can install, configure and reset preferences for a printer, but it cannot tell whether the printer is ready, out of paper, jammed or low on ink, or which model and firmware it is. Users have to open the status monitor or guess. Add `tlx printer status NAME`. It should print the printer's current state, any extra conditions, ink levels for each colour, the identification string and the firmware version. When the printer cannot be reached or cannot be asked right now, it should fail with a clear reason.

Right now `Printer` sends each subcommand to a handler: `set`, `set-preferences`, `reset-preferences` and the others before them. Anything it does not know ends in "unknown printer command". None of these handlers asks the printer for anything. They only work with the spooler and the stored preferences, so the command line has no way to ask about live state.

I don't want to open the port myself and send the status requests. The interface driver VKR57UI.dll already exports `VKR57UI_QueryPrinter`, and that export already chooses between the service's pipe, when the service is installed, and the printer's own port. If I write a second path, it has to copy that choice and can fall out of step with it. So I open the printer by name with `OpenPrinterW` and load the DLL from `DriverDir()`. I look the export up with `GetProcAddress` and call it with a 16384-byte buffer and mode 1. The call returns the status byte count and the answer byte count as two separate values. Both the module and the printer handle are released on every path. That includes the early failure where the library loads but the export is missing.

The driver's return code decides what the user sees. Code 2 means there is data to read. Code 1 means the port would not open or the printer said nothing in time. Code 3 means the status monitor is running or the port library cannot be used. Any other code is reported as information not available, with the number included. I print the "Printer:" line before this check, so the name appears even when the command fails.

Parsing has two parts. The status part holds a "DBS:" record, and the byte after it is the state code. `StatusText` maps the codes I know to words. An unknown code prints in hex instead of being dropped. My scan condition is `i + 4 < status.size()`, which makes sure the state byte exists before I read it. The answer part holds "DAT:" records with an 'r' byte, then an item number, then a two-byte big-endian length. When a position does not match a record header I move forward one byte, so filler such as the zeros between records is skipped. I clamp each length to the bytes that remain, so a short or corrupted answer cannot make me read past the buffer. Item 0x0A needs at least 8 bytes. Its byte 1 is a flag mask. I print each set flag as a condition, but I skip a flag whose text matches the state line already printed, so it is not repeated. When the printing bit 0x40 is set, bytes 2–3 give the pages done. Bytes 4–7 are the cyan, magenta, yellow and black ink levels. 0 means enough, 1 means low, and anything else means out. Item 0x12 is the identification with trailing spaces trimmed. Item 0x06 is the firmware.

Other work comes with this. I need `<algorithm>` for `std::min` and `<span>` for the views. Any usage or help text that lists the printer subcommands probably needs "status" added, and user documentation should describe the output lines.

Tests should pin down the return-code messages and the parser's behaviour. That means a known DBS code, an unknown code printed as hex, a record whose stated length is longer than the buffer, and noise before a DAT header. They should also check that a condition equal to the state is suppressed, that pages print only when bit 0x40 is set, and that all three ink words appear. The parsing currently lives inside `Status`, so testing it without hardware probably needs a stub DLL, or the parsing split into its own function later.